The record tests that check scan output against grep's formats have no case for files-with-matches output on a named file that contains no match. grep prints nothing for such a file and exits with status 1. The scan should be held to that behaviour so scripts can rely on both the empty output and the exit status.

The Records suite runs each RecordCase against either standard input or a named temporary file. It replaces FILE in the expected text with the file's path and compares the output. It then asserts that the status is 0 for every row. That hard-coded 0 is why no row can describe an input that yields no match. I give RecordCase an expected status field defaulting to 0 and compare outcome.status against it. Every existing row keeps its meaning without being edited, and only the new row has to spell out 1.

For the new row I reuse the existing input rather than writing a second one. I restrict the jurisdictions with the row's `only` field to Hong Kong alone, which probably leaves nothing in that input to find. The row uses FilesWithMatches with a named file, and it expects empty output and status 1. It pins two things: the file's path must not be listed, and the exit status must follow grep's convention for no match. The FILE substitution simply does nothing on the empty expectation. If the shared input ever gains a Hong Kong number, this row would have to change.